Every test suite that drives the main window declares its own copy of the same fixture: a temporary folder, a store in it, the stub prompts, desktop, clock, zone and clock setter, and the code that builds the window's services. Two suites now carry that boilerplate, and the settings file is even named differently in each. Adding a stub or a service means editing every copy. The main window tests should share one fixture with the clock ticker tests. Opening the window should be a single call that every test makes the same way, and behaviour under test must not change.

Right now the main window test has a local `Fixture` with a `TestFolder`, a `Store` on `folder.storePath()`, the five stubs, and a `services()` method that builds `TMain::Services` with `folder.file("settings.ini")`. Each test then constructs `TMain main(f.services())` on its own stack. The clock ticker suite has an almost identical struct. The differences are that it keeps the window in a `std::unique_ptr<TMain> main`, creates it lazily in `window()`, and names its settings file "s.ini". That is the same thing written twice, and it drifts.

The fix I want is one shared fixture header that owns the folder, store, stubs and an optional window, plus one way to open the window that hands back a reference. The clock ticker suite already shows the shape: the fixture owns the window so helpers like `tickTour` can reach it. So the shared base keeps a `main` member and an `open()` call. The clock ticker `Fixture` derives from it, keeps its constructor that sets the clock and its `tours` helper, and reduces `window()` to returning the existing window or opening one. The main window suite's `Fixture` becomes an empty subclass. Each test writes `TMain &main = f.open();` in place of constructing its own. I'm keeping the per-suite `Fixture` name so the test bodies need no other edits.

The thing I have to watch is lifetime. `savedVerticalLayoutIsWrittenBackUnchanged` opens the window inside an inner block and afterwards checks what was written back to the ini file. Before, leaving that block destroyed the window. With a reference into the fixture, the window survives the block. I need to check how the settings get written, and whether the rest of that test closes the window, resets the fixture's window, or relies on destruction. I also need to check which settings file name the shared fixture uses, because that test writes the `[Main]` section with `Left=20`, `Top=30`, `Position=2` into a file beforehand, and the two names must match. `foreignStoreShowsTheErrorAndTheWindowStillOpens` writes junk into the store file before opening. That is fine as long as `open()` constructs the window at call time and not in the fixture's constructor.

Alongside this, the production side has the same kind of duplication. `Recorder::fromFields` and `Editor::saveEdit` each copy the entry fields into a `QsoRecord` by hand. I'm moving that into one free function in the entry context module, taking the form, date and time, and dropping `fromFields` from the recorder header. The header then needs `qsorecord.h`, and the implementation needs `QComboBox` for `currentText()`. One difference: the editor never set `tur`, while the shared builder fills it from `tourNumber`. As I read it, `log.change` keeps the stored tour, but I'll confirm that before relying on it and leave a comment at the call site saying so.

The tests themselves should keep asserting exactly what they did: counters "QSO: 3" and "Points: 5", the current row, the layout action text, menu captions, that the manual opens as "manual.pdf", and that one store error mentioning "vireok.mdb" is reported. None of the expectations should move.

For the record-building move, it is worth having a test that edits an existing QSO and checks its tour is unchanged after saving. Recording a new QSO should still take the tour from the tour number field. That pins down the one behavioural edge the shared builder introduces.